A data or mark file that holds a byte sequence with no code page 932 character currently fails to load. Examples are an unassigned double-byte pair, a lead byte cut off by the closing quote, lone bytes such as 0x80, 0xA0 or 0xFD, or a UTF-8 byte-order mark. Everything from that field on is lost, and a general's name like that loses its marks. Such bytes should read the way the system reads them: an undecodable pair or cut lead byte as "・", the odd single bytes as the system maps them. The rest of the row and the file should load, and marks should survive a save and restart.

Today the CSV reader treats undecodable Shift-JIS text as a field fault. The bad-fields table lists "invalid double byte" (0x81 0x20), "lead byte cut off" (ab 0x82 before the quote) and "byte-order mark" as text failures that stick, just like an unterminated quote. Callers stop at the fault. The general loader keeps only the rows before it, and a byte-order mark at the start leaves none. The mark loader keeps what it read and a backup. So a single stray byte in a name cuts the rest of the data away.

I want readText to decode the way the system's code page 932 conversion does, instead of rejecting. An unassigned pair such as 0x85 0x40, or a lead byte with nothing valid after it, becomes "・". 0x80 stays U+0080, and 0xA0 and 0xFD go to U+F8F0 and U+F8F1. A byte-order mark is no longer special: EF BB reads as "・", BF as the half-width "ｿ", and the quotes that follow stay in the text because the field did not open with one. Matching the system keeps the reading predictable. Skipping bytes or inventing another replacement would make names differ from what the game itself shows. Real faults still fail: bad numbers, unterminated quotes and reading past the end.

The writer path matters too. A name read as "・" gets written as 0x81 0x45, and on the next start it has to match the general again so its marks attach. The marks and main-window tests should check that round trip. The encoder's table probably now follows the system more closely, so U+301C may become encodable. The "spoils the whole write" test needs a character with no code page 932 form for certain, such as U+00E9. The reader test should cover every odd-byte case in one line, then check that the following integer still reads.